Each test file that checks thrown store exceptions carries its own helper for catching them, and the copies disagree. In this file it returns a code and text pair with an "InvalidArgument: " prefix. Elsewhere it returns a single string, with or without the exception's class name. The JSON document tests should use the one shared way of describing a thrown exception: class name, error code and message in one string. The suite should also be trimmed of cases not worth keeping, so the tests read alike across files and there is one place to maintain.

Today this file defines its own `Thrown` inside the anonymous namespace. It runs the callable and catches `InvalidArgumentException` first, returning the error code and the message prefixed with "InvalidArgument: ". It then catches `ConfigStoreException` and returns the bare code and message. If nothing is thrown, it returns `{0, "nothing thrown"}`. Because of this, the expected values here are pairs built with `std::make_pair`, and the three constants for missing subobjects, missing instances and invalid JSON are pairs too. The boot-apply and validation test files have their own copies with different output formats. The boot-apply copy already produces strings such as "InvalidArgumentException 1080 Failed to parse JSON String". That string form is the one to standardise on.

I'm dropping the local helper and pulling in `TarnTest::Thrown` with a using-declaration, so the existing call sites stay unchanged. Every expectation becomes one string: "InvalidArgumentException 1080 Failed to parse JSON String" for the parse failures, and "ConfigStoreException 2000 …" for the three path constants. With no pairs left, `<utility>` can go. This file already uses `TarnTest::Rooted` and `TarnTest::WriteFile`, so the support header is probably included already, but that still needs a check.

I'm not keeping the pair shape and pointing the shared helper at it. A string compares in one `EXPECT_EQ`, prints readably when it fails, and carries the class name. That matters because the old "InvalidArgument: " prefix only separated the two exception kinds by convention. The shared helper still has to catch `InvalidArgumentException` before `ConfigStoreException`; otherwise the derived class would be reported under the base name. Its nothing-thrown result should stay distinct from any real message. Both points need a look in the support code.

The file-parsing test gets tighter as well as shorter. Before, only the missing-file case checked the full message with the path. The two bad-content cases ("{\"mode\": \"x\"}\n{}" and the empty file) checked only code 1081. I'm folding all three into one loop that expects the full "InvalidArgumentException 1081 Failed to parse JSON file " plus path. A "<absent>" marker stands for the case where nothing is written yet, and it must come first, because later iterations create the file. Each failure is tagged with the content, which is an empty tag for the empty-file case but still tells the cases apart by position. The good-file check after the loop stays as it is.

Alongside this, I'm removing tests judged not worth their weight. One checks that the empty document allocates from its small pool and that a parsed document's capacity equals `JSON_POOL_CHUNK_CAPACITY`. Another walks members and picks the first matching instance. The third checks that values outlive their `JsonDoc` through a copied `shared_ptr` or the kept `document`. The related files drop similar cases in the same pass, such as the boot-apply record round-trips and the database table-creation check. Whether the behaviour these tests pinned down is still exercised somewhere else is worth confirming before I let them go, especially the first-match rule and the lifetime guarantee.

For verification, the remaining tests should still pass with exact strings. That covers the eight malformed inputs for `CreateDocumentFromString`, including the embedded-NUL one, and the three file cases with the path in the message. It also covers the invalid-JSON and missing-subobject walks, and the capture check that those path errors log nothing. A test that now fails with "nothing thrown" or a wrong class name would point straight at the shared helper.